Drop-down lists in the window inherit their colours from the grey frame they sit in. The frame's grey darkens each list's outline and the colour of its disabled text, so lists look wrong next to other controls. Any colour a list is not explicitly given should come from the application's palette, not from its parent. The colours set for the list's own layout row (background and text) must still apply. Lists must keep dropping down below themselves, ten entries at a time.

Today each DropDownList sets a style sheet of its own (combobox-popup: 0) so that it drops down below the box instead of opening a menu over it. With a style sheet, every list gets its own style object and its own parsed rules, which probably costs start-up time and memory. The list's palette is also resolved against its parent, so the window's grey reaches roles that createControl never sets. Window is one of them, and the outline is drawn from it. WindowText and the disabled text are others. I plan to build the palette from QApplication::palette(this) and set every brush in every group explicitly. That way the palette does not resolve against the parent. createControl's setColors calls for Base/Text and Button/ButtonText then override only those roles.

To keep the drop-down behaviour without a style sheet, I will add a ListStyle proxy that returns 0 for SH_ComboBox_Popup. It wraps a fresh instance of the application's style, created through QStyleFactory. One instance is shared by all lists. The toolkit owns it in list_style_, created on first use and declared before window_ so that it outlives the lists. The constructor therefore takes the style as a parameter.

The test should show a list with white back and black fore on a window whose Window colour differs from the application's. For the Active, Inactive and Disabled groups it should check that Window and WindowText match the application palette, and that Base and Text are white and black. The existing test on drop-down size and position should keep passing.